In the preview window, a user can export to PDF with a page range that names no page of the report, for example "5" in a one-page report. The export then goes ahead and writes a PDF with no pages, and that file replaces any good PDF already saved under the same name. Instead, this should be reported as the user's error in an error message that names the page range. The existing file must stay byte for byte as it was, and no stray file should be left in its folder.

Today, when `TfrxPDFExport::Finish()` runs, it does not check whether the page range matched any page. When `FOut` is set it goes straight on: it stamps `FMoment`, writes the fonts and writes the document from whatever pages were collected in `FPagesRef`. If the range the user typed in the options dialog selects nothing, that list is empty and the result is a PDF without a page. The `written` flag suggests the output goes somewhere temporary and only replaces the target once it has been written successfully. I still need to check that, but if it holds, a throw inside the `try` should abandon the new file and keep the old one.

The cause is simple: a non-empty `FPageNumbers` that matched nothing looks just like a normal export to the writer. So I will add a guard at the top of the `try` in `Finish()`. If `FPagesRef` is empty and `FPageNumbers` is not, it throws `EfrxPDFExportError`. The message is the resource string "7" (which I take to be the "Page range" label), then ": ", then the range as the user typed it. An empty `FPageNumbers` means "all pages", so it must not trip the guard. A range that hits at least one page, such as "1,5" in a one-page report, still leaves `FPagesRef` non-empty and should export as before.

I could check the range in the dialog when OK is pressed, but the dialog would then have to work out which pages the report actually has. Today only the exporter resolves the range against the real pages. Checking in `Finish()`, before any fonts or objects are written, uses the resolved set directly, and it also covers exports that do not go through the dialog. Silently skipping the export is the other choice I see, and it would hide the mistake from the user. The exception should travel along the existing error path, which probably gathers errors into the "The following error(s) have occured:" box. I still need to confirm that path catches `EfrxPDFExportError` and shows it with the caption "Error".

In the test file I will move the preview-window setup into a local helper, `ShowPreviewWindow`. It creates the window through `OutputServices()`, turns off `Maximized`, calls `Init()`, shows the form and pumps messages. The existing test will use it, and I will add `window.reset()` and `DeleteFile(file)` at the end of that test so it cleans up after itself.

The new test builds a one-page report and writes known bytes to `list.pdf` in a dedicated temp folder. It then answers the save dialog with that path. In the options dialog it clicks `PageNumbersE` and types "5", checks that `PageNumbersRB` became checked, and presses OK.

The test then pins down three things. First, the only message box shown is "Error: The following error(s) have occured:\r\nPage range: 5\r\n". Second, the file still holds the earlier bytes exactly, read back through `TMemoryStream`. Third, `ListDirectory` on the folder returns just `list.pdf`, which would catch a temporary file left behind by the failed export. The test also needs `base/streams.h` for `TFileStream` and `TMemoryStream`.